When a calibration is loaded and it finds a leftover commit list, any failure to read that list is treated as if the list were corrupt. The list is deleted, and an interrupted commit can then never be finished. A passing error such as a permission problem or a failed read should leave the list in place for the next try. Only lists that could never have been written here should be discarded. Names in a list should also never point at a file other than the one they spell. The temporaries a commit writes should land whole.

Today `readList` opens the list with `openForReading` and reads it with an `fread` loop, stopping once the text passes `kListMaxBytes`. It returns a single bool. `completeList` treats every false as "not a list this library wrote", traces it, unlinks the list and returns true. That one path covers several different cases: a list too long to be ours, one whose names fail `plausibleTarget`, one that cannot be opened for a passing reason such as EACCES or EMFILE, and one that is simply gone. The loop also never checks `ferror`, so a read that fails partway leaves a prefix that might still parse as a shorter list. Unlinking the list in the passing cases is what loses the commit: the renames it names can no longer be finished, and the set stays half old and half new.

I want `readList` to report three outcomes. It returns false with errno when the list cannot be read right now, so `completeList` traces the errno, returns false and keeps the list for the next try. It returns true with `garbled` set when the content cannot be something we wrote, and only then does `completeList` unlink it. It returns true with no names when the file is missing (ENOENT). To tell these apart I read through `pvk::core::readRegularFile` with `kListMaxBytes` as the cap. It already refuses files that are too long with EFBIG and reports real read errors instead of returning a truncated buffer. I count EFBIG, EINVAL and EISDIR as garbled, since a regular file we wrote whole cannot produce them. I still need to confirm that `openRegularFd` really reports a non-regular path as EINVAL; if it uses another errno, that case would be retried forever instead of cleared. I could have added `ferror` to the existing loop, but the shared reader already has the errno behaviour I need.

`plausibleTarget` needs one more check. A name taken from the list text could contain a NUL byte. It passes the `'/'` test, but `c_str()` would cut it short, so the rename would act on a different, shorter name. I reject NUL bytes as well as slashes.

On the write side, `writeTemporary` opens the temporary's fixed name with O_TRUNC and writes in place. A crash mid-write leaves a partial file under the exact name the list will rename from. Writing each temporary with `writeFileAtomically` under `FileKind::kState` means that name holds either nothing new or the whole synced content. With that, `writeTemporary` and `<fcntl.h>` go. I plan to drop the `syncDirectory(dir)` call before the list is written, but only if `writeFileAtomically` makes each temporary's directory entry durable. I have to check that before removing it; otherwise the list could outlive the entries it names.

`readRegularFile` is shared with the ini writer and the database cache. Their changes travel with this one, and its EFBIG and errno contract must stay as the header states. A zero-length list yields empty text and no names, as before.

Tests should pin down the following:
- A list made unreadable by permissions (run as non-root) survives `completeList`, which returns false, and finishing works once access returns.
- A list longer than `kListMaxBytes`, a directory at the list's path, and a name with an embedded NUL or a wrong prefix are all removed as garbled.
- A missing list completes with no names.
- A failure while writing a temporary leaves no list and no stray temporaries behind.